The tests for damaged extraction records do not prove what they claim. Each one changes a file, damages the record, and checks that the file is restored. But the changed file no longer matches anything the record names, so the file would be restored even if the record were believed. The tests would also pass if records were never trusted at all. I want tests in which a record that names the changed file as it is now would keep that change if believed. An intact record must be believed. A damaged record, or one made for another archive, folder or earlier payload, must not be.

The damage test first extracts twice, with a pause between, so that a record is written to the caches. It then overwrites the record with a damaged form, changes game/a.txt to "entry data Z", extracts again, and expects "entry data A" back. The record was taken before the change, so a.txt's identity already differs from what it names. Even a record read in full would send the file to a full comparison. The test passes whether damage is detected or not, and it would still pass if the extractor ignored records entirely. Nothing in it shows that a good record is ever used.

To make damage matter, the record itself has to say the changed file is fine. After writing "entry data Z", I give a.txt the entry's own mode and time (0644, 1600000000) with setState. Then only the file's identity can tell it apart from the extracted one. I build a fresh ExtractionRecord from lstat of a.txt and b.txt, using FileIdentity::of. I save it under the key read from line 1 of the real record, so key and header are exactly what the extractor would write. Only then is the damage applied. The third argument to add is INT64_MAX. That probably places the identity well after any extraction start, so the identity is not dismissed as taken within the starting clock tick. That needs <cstdint>. The outcome now depends on a flag in each case: "entry data Z" when believed, "entry data A" otherwise. The test is renamed IsBelievedOnlyIntact.

An intact case passes the record through unchanged and expects belief. This is the control that was missing, and it shows the setup really would keep the change. The other cases are reworked so each damages one specific part, using a small helper that replaces a line by number (0 the header, 1 the key, then one per file). "garbage_header" swaps the header for junk, and "no_header" drops it. "cut_short" appends "1 2 3" with no newline. The earlier cut at two thirds landed wherever it landed, while the new one leaves every full line valid and adds a trailing fragment. A reader that takes complete lines and ignores the tail would wrongly keep Z. "line_broken" now corrupts the first character of b.txt's line, not a byte in the first file line. If the reader dropped only the bad line, a.txt's line would still be trusted, so expecting A pins down that any broken line discards the whole record. "other_key" still inserts into the archive part of the key.

The old "empty" case disappears. A record with no header is covered by "no_header", and an empty file is a weaker form of it.

The launcher-level test gets the same treatment. It writes a new payload zip, and then writes a record that names main.py as it now stands, under the record's own key. The point is that a record stands for one payload. After an update, even a record that looks right for the file must not be believed, and main.py is restored.

In both tests, the case to pin down is the exact one where believing wrongly would leave the file altered. Every non-intact case must restore the original bytes, b.txt must stay untouched, and the intact case must keep the change.